The X11 global-shortcut notes do not warn that the keyboard is frozen while the key-down filter decides, so a slow filter stalls all typing. Separately, refused hotkeys are reported only as "held by another program", though a combination the keyboard cannot type is refused too.

The header comment of the X11 backend explains that each combination is grabbed on the root window in synchronous mode. The keyboard freezes on each event, the filter decides per key-down, and a key it lets through is replayed to the focused window. What it leaves out is the cost. The decision comes from the main thread, and until that answer arrives the keyboard waits. A filter that does real work, or a busy main thread, therefore delays each grabbed key-down and all typing behind it. Handing the decision off asynchronously is not an option, because replay depends on it. So the right fix is to state the constraint plainly next to the grab description: the filter must be quick.

The refusal wording needs the same care. The interface comment on setShortcuts and the DockMonitor warning name only another program's grab. A Mac key code with no X key code in the current keyboard map also ends up returned, probably through the same path. Both texts should name both causes. A test should pin down that setShortcuts returns a combination the current map cannot type.